Today an output name whose suffix the tool doesn't know, such as out.ttf or a mistyped out.pgn, quietly gets a text drawing, and the user finds out only when opening the file. An unknown suffix should be a usage error, reported before anything is read or written. The message should name the suffix and list the forms (.txt .png .bdf .psf .h .c .bin). A name with no suffix, or with .txt, should still give a drawing. Two silent outcomes should also be reported without failing: a PSF too large for the console's layout, and a maker's copyright notice dropped by the chosen form.

Right now form_of compares the end of the whole name, lowercased, against the entries in SUFFIXES, which start at .png for the form after FORM_DRAWING. Anything that matches none of them falls back to FORM_DRAWING. That one fallback covers no suffix, .txt and every typo alike, so there is no way to tell a wrong name from a drawing. Because ends_with looks at the whole string, a dotfile named .png also counts as a sheet.

I'll make the suffix explicit. I'll put .txt at the head of SUFFIXES and count forms from FORM_DRAWING, and I'll find the suffix with base_name. Its suffix is the base name's last dot onward, unless that dot is the base name's first byte. No suffix means FORM_DRAWING, a listed one means its form, and anything else means the new FORM_UNKNOWN. I'll compare with a same_suffix helper that lowercases the user's side only, so OUT.PNG still works. This treats .png as a name with no suffix, which is better than calling it a sheet. A bare trailing dot, as in "a.", probably comes out as an unknown suffix, and that seems right.

The check belongs in pick_main, next to read_arguments. That way the usage text follows the message and neither the font nor the output is opened. form_known writes "output form not known: ", then the suffix, then the list. The suffix is the user's own text, so I'll put it with put_text and not with a format call that would read its markers. Every switch on Form, write_form first, still needs a look for the new value. write_picked now works out the form once and uses it both to write and to report.

After a write succeeds, say_form_notes prints lines that are not faults. For a PSF, it uses psf_laid_out to say that the console loads at most 512 glyphs and how many glyphs this file holds. It also warns when the font carries a copyright or notice and the form is not a sheet, BDF, C header or C source. These lines come before say_losses, so the exit status still comes from the losses.

Tests should cover these cases. out.ttf gives the message, the usage line and STATUS_USAGE, and no output file. OUT.Png is a sheet. out, out.txt and a base name of .png are drawings. A folder with a dot in its name followed by a plain file name is a drawing. A font with more glyphs than fit 512 positions written to .psf gets the note with the right count. A font with a notice gets the dropped-notice line for .psf and .bin, and no such line for .bdf.